The converter's second pass, which reads back a regular output and rewrites only the windows that were marked, cannot be tested without real files. The test support needs an in-memory file that can be read from and written to at any offset and that reports how many bytes were read and written. Tests can then check that the one-read path gives the same result as reading the input twice, and that it reads back only a small amount.

The test support header already has a MemorySource and a MemorySink. Pass 1 in run_pass works against those. Pass 2, rewrite_windows, works against a stream::ByteFile: it reads each marked run back with read_at at an offset and writes the rewritten bytes back with write_at. The only concrete ByteFile I know of is FdFile, which needs a file descriptor. So the stream tests and the corpus comparison have no cheap way to drive pass 2 over the output that pass 1 wrote into a MemorySink.

I'll add a final class, MemoryFile, built from a byte vector; in practice that is the sink's bytes. Its read_at returns an optional size, and its write_at returns a bool, to match the interface. It exposes bytes() and text() the way MemorySink does, plus bytes_read and bytes_written counters as uint64_t. The header then needs cstdint and the rewrite header that declares ByteFile. The counters let a test pin down that pass 2 reads back only the marked runs and not the whole file.

The definitions belong in the matching source file and still need care. A read that starts past the end should give a short or empty result. A write past the end should probably grow the vector.

The tests I have in mind are these. Rewriting only the windows marked for their anchors must give the same bytes as run_pass over every window. Each marked window must see the same bytes and the same byte before it. Across the corpus, convert_in_memory_one_read must match convert_in_memory and convert_all_in_memory at every read size.